The shared decision-test helper library declares and defines several helpers that only one test file calls. This makes the shared header and its source larger and pulls in headers that most tests do not need. Each single-use helper should live in the test file that uses it, visible only there, and keep exactly its current behaviour. The shared library should keep only the helpers that several tests really share.

The indicator vector helper, the list of undecided decisions, and the helper that adds the first decision's unobserved parents to the evidence are all declared in the shared header under `decision_test`. This test file is the only one that uses them. I am moving their bodies unchanged into this file's anonymous namespace. The one behaviour worth keeping in mind is in the parents helper. It skips a parent that already has a finding. Otherwise it takes the parent's state from the sample, or 0 when the sample has none. It also returns the evidence untouched when the order has no decision at all. The indexing-id and value-comparison helpers go the same way, into the other test file that uses them, along with the headers they need: `<functional>`, `core/numbers.h` and `<algorithm>`. Of those, `<functional>` and `core/numbers.h` then leave the shared header and source.

The declarations must come out of the shared header, not just the definitions out of its source. This file has `using namespace decision_test`, so a leftover declaration next to an anonymous-namespace definition would make unqualified calls ambiguous. The moved code uses `std::find_if` and `std::any_of`, so I need to check that this file includes `<algorithm>` itself rather than getting it from the shared header. No new test is needed. The existing tests should compile and pass with the same results, which shows the helpers behave as before.